The update check can be held open indefinitely. A server that sends the release note, checksum or package one byte at a time never goes quiet long enough for the idle timeout to fire, so the window never finishes. Each transfer needs an overall time limit, with a separate limit for the package. When the limit is hit, the user should see a plain message that names the limit in seconds, and no partial package or cache file should be kept. Separately, when Update_Server is refused, the message should state the actual reason rather than list every rule at once.

`Get` builds the request and arms a watchdog `QTimer`. The timer restarts on every `downloadProgress` and on `encrypted`, so it only fires after a stretch of silence. `FailedTransfer` reads the `Cut` stored on the reply and explains it: `TimedOut` reports the `timeoutMs` property in seconds, and `TooLarge` reports an answer that was too large. The watchdog only measures the gaps between bytes. A server that sends one byte just under the timeout, over and over, restarts it each time, and the transfer can then run for as long as the server wants. The checksum and the release note are exposed to the same thing, not only the package.

I will not change the watchdog so that it ignores progress. That would cut off honest slow links partway through, and the idle timeout is still right for a stalled connection. A bytes-per-second floor is another option, but it needs sampling and thresholds. A single deadline for the whole transfer is simpler and is enough.

In `Get` I add a `QTimer::singleShot` that uses the reply as its context object. If the reply is deleted first, the timer goes with it. When it fires, it sets `kCutProperty` to a new `Cut::TooLong` and calls `abort()`. That follows the path the existing cuts already use: the reply ends with `OperationCanceledError` and `FailedTransfer` reads the reason back. I store `limitMs` as a property, as `timeoutMs` is, so the message can print it. The new branch says the transfer took longer than its limit of N s, that the server sends too slowly, and to try again later. Dividing by 1000.0 gives "1.5" for 1500 ms.

`Get` gains a third parameter, so the header declaration changes too. The release note and the checksum both pass `noteTransferLimitMs`. The package passes `packageTransferLimitMs`, because a large file needs far more time than a small text. The settings structure and its loading have to provide both values with sensible defaults, and that still needs checking. One edge case: the deadline may fire after the reply has finished but before it is deleted. I expect `abort()` on a finished reply to do nothing, and `FailedTransfer` has probably already run by then, but I should confirm the stale property cannot cause a second report.

The refused-server message currently lists every rule at once: https, host, no user name or password, no query or fragment. The user has to work out which one applies. The settings code should record why it refused the address, and the message then becomes the quoted address, a colon, that reason, and then "Set Update_Server in the [Dorvex] section of the settings file to an https address without a user name, password or query." This depends on the settings parser filling in `refusedWhy` for each case. That part is probably in the settings code and needs a look.

The tests should cover both behaviours. The refused-server test should check each case's exact reason: only https addresses are used; it carries a user name or password, which are not sent; it has a query or fragment. Each reason should be followed by ". Set Update_Server". A new test should make the test server send the package slowly: part of the body, then one byte per tick. The idle timeout should be 1000 ms and the transfer limit 1500 ms. The test should assert the "Connection failed !" text with "1.5 s", that the bytes-downloaded line appeared, that no package was produced, and that no cache files remain. The test server needs a trickle mode for this, and its `Route` needs one more field.